When a new version of an archive replaces an older one, files that only the old version brought stay in the install directory. Stale programs and data pile up and can shadow or clash with the new version. After an upgrade, the installer should remove each file the old version alone installed, as long as the user has not changed it. It should also remove any directory this leaves empty. Files the user changed should stay, with a message saying so. If a file cannot be removed, the run should report Install Incomplete, and a later run should be able to finish the job.

Today the run is a fixed series of steps: registry entries, the environment script, expanding archives, copying install files, then writing the note and marks, then the report. ExpandArchives unpacks each new archive over the install directory and records it in run.noted. NoteAndMark then replaces the note's entries with the new ones, and the old version's file list is lost. Nothing compares the old list with the new one, so files that dropped out of an archive never go away.

I'll add a step between ExpandArchives and CopyInstallFiles. For every archive installed this run that the old note already names, it calls RemoveLeftFiles from the installed-files module on the old entry. It does this only when the new entry has a digest. A digest means the release kit's list described the new version, so we know which files it brings. Without one we can't tell what is left over, so removing anything would be guessing. The comparison set, kept, is everything the note will name once this run is recorded. That is the old note's archives not reinstalled now, plus run.noted. A file that moved from one archive to another, or a shared directory, therefore survives. Comparing only the old and new versions of the same archive would wrongly delete such files.

The step has to come before the note is written. Once the note forgets the old version, a stopped run could never learn what it should still remove. So I add all_removed to Run, next to all_copied. It is cleared for any path that could not be removed, for example one a running program holds. That flag joins the surrounded condition in NoteAndMark, so the note is not rewritten. It also joins ReportEnd's test, so the run says Install Incomplete. The old note then still names the old version, so the next logon probably treats the archive as new again. It re-expands the archive and retries the removal, reaching the same end. Changed files are reported as "Keeping PATH: it changed since NAME was installed." They do not count as failures, since keeping them is the intended outcome. The step itself always returns true, so the later steps still run.

A related change elsewhere also decides whether an already-installed archive is whole, using the note's file lists and a file stamp comparison. This step relies on the same notion of unchanged: same size, and a time within FAT's two-second rounding.

Tests should use a share whose versions of an archive differ only in digest. They should check that an unchanged file present only in the old version is gone after the upgrade. A file the user resized or re-dated stays and the Keeping line appears. A file that moved into another installed archive stays. A directory emptied by the removal goes, and one still holding a user file stays. An unremovable file gives Unable to remove, Install Incomplete and an unchanged note, and a later successful logon finishes the cleanup.